When an OnKeyPress handler swallows a key, the context menu's edit commands stop working. Choosing Pegar, Cortar, Deshacer and the rest from the right-click menu of an edit, memo, combo box or grid cell quietly does nothing. Keyboard shortcuts should keep obeying the handler. A menu command, though, is an explicit request and should always do what it says. Handlers should still see its key, and the resulting change should look exactly like typed text, with a single OnChange and dependent values refreshed. A menu opened under a modal window must stay inert.

Right now every item that MenuEdicion builds calls OrdenPorTecla with a virtual key, a shift state and a character. OrdenPorTecla moves to the control's Anfitrion, gives it focus through the parent form if it lacks it, and feeds a TeclaVcl into EntradaTecla. So a menu command is nothing more than a simulated keystroke. If an OnKeyPress handler zeroes the character, the command disappears. The existing test even records this, saying that the menu's "Pegar" also gets swallowed. That is the cause of the complaint. The menu depends entirely on the key path, and that path lets handlers veto it.

I can't just call the LineaEditable operation directly and skip the key. Handlers must still see the key: the paste test expects the swallowed key to show up as 22. Changes also need to travel the same route as typing, so OnChange fires once and the grid's dependent cell updates. I could inspect whether the character came back as zero, but the key goes to the host control and through whatever handlers sit along the way. Zero does not reliably mean the line never acted. What I actually need to know is whether the order reached the line. So LineaEditable gets a counter, OrdenesPorTecla, which is bumped whenever a Ctrl+A/C/V/X/Z or Supr order lands on it through its key. I read the counter before sending the key and again after. If it hasn't moved, I run the operation myself. That gives the order exactly once: through the key when the key got through, and directly when it was swallowed. The key-handling code in LineaEditable has to increment the counter, and that still needs doing.

To keep the key and the fallback action from drifting apart, I'll describe each command once in a table. Each entry holds the caption, key, whether Ctrl is held, character, a LineaEditable member pointer and an enable rule covering always, writable, has selection, or both. Separators use a null caption, get a "-" caption and have no OnClick. MenuEdicion walks the table and maps the enable rule onto soloLectura and sel. OrdenPorTecla looks up the matching entry by key, character and Ctrl, and runs it. A key combination with no entry now does nothing, where before it was forwarded blindly. That fits, because all callers only send these commands. OrdenPorTecla and MenuEdicion both take the line as a non-const LineaEditable&. TCustomEdit::OrdenContextual passes *this. The other controls that call these functions, such as memo, combo and grid cell editors, probably need the same update.

There are two hazards to deal with. A handler can destroy the control while the key is being processed. Calling a member on the line afterwards would be a use-after-free, so I'll hold a weak_ptr from control->Testigo() and skip the fallback if it has expired. The second hazard is modality. If the parent form is blocked by a modal window according to Application->BloqueadaPorModal, the command should return before it changes focus or does anything else.

The menu item closures capture a pointer to the table entry. That is fine because the table is static. They also capture a pointer to the line, which lives as long as the control does during the popup.

For tests, the paste case gains a flag so swallowed Ctrl+V and Shift+Insert still paste nothing, while the menu pastes "123" with exactly one change, and in both cases the key is seen as 22. The grid test should now expect the pasted "99" and the recomputed "4,95". A broader suite should drive every menu command by a real right-click on an edit, memo, combo box and grid cell whose OnKeyPress swallows everything. It should check that each command takes effect once, that the handler saw its key, and that the recorded change sequence matches what typing would produce.